Session locking and sign-out logic is tangled up with desktop plumbing: idle timing, listening for the system screen lock, and clipboard clearing all sit in the session guard. The main window and tray reach it through loose free functions. The session's lifecycle should stand apart from desktop concerns, so it is easier to follow and to drive from tests, while locking keeps working as before.

Today the main window locks the session through the free function `lockSession()`. It does this in `closeEvent` when a user is signed in, and in `onLockChosen` after `requireSignedIn()`. The session guard behind that function also owns a boot-time clock, an input-event filter, login-manager bus calls and Windows session hooks. The tray and the clipboard code both lean on it, and tests have to call `startSessionGuard`/`stopSessionGuard` to get a session. I am splitting the desktop pieces out into an idle watch and a screen-lock listener, and giving the session its own object that tests can begin and end directly.

For this file, the lock calls become `SessionGuard::instance().lock()`, matching the tray. The desktop side needs to be hooked up to the window somewhere. Rather than have the guard reach for widgets itself, I wire it once in the constructor, right after the tray is created, through a small desktop-wiring helper.

The two lock paths keep their existing guards: the signed-in user check in `closeEvent` and `requireSignedIn()` in `onLockChosen`. Tests should confirm that closing the window while signed in still locks. They should also confirm that the tray's lock action hides once sign-out begins.